In rapid-fire stages, shots that a shooter fires in time are sometimes rejected. Some targets do not restart their shot-time count when a new window opens, so their reported times run past the 3 s window. Those shots should still be accepted, up to the break time.

Right now acceptBullet assumes every target restarts its clock at each window. It takes a shot only if its time is at most acceptTolerance plus windowSeconds times kTenthsPerSecond, which is the 3 s window plus the tolerance behind the "3.2" label. The window is already enforced by the targets themselves, since the 3 s goes out in the start frame. A target whose count keeps running from an earlier point reports a later time for a shot that really was fired inside the window, and we throw it away. I'll widen the bound to breakSeconds instead of windowSeconds, with acceptTolerance kept on top. Shots the target reports are then trusted up to the break time.

The edge cases are shots exactly at the new limit, which are accepted because the check is less-or-equal, and shots just past it, which are rejected. I still need to check that timeText and the "3.2" label don't depend on this bound. A test should feed a time past the window but within the break and expect it accepted. It should also feed a time past breakSeconds plus the tolerance and expect it rejected.